A replayed ghost starts its first frame wherever its previous replay left it. The same recorded attempts therefore play out differently in a new level depending on which levels ran before. Tests must snapshot and restore ghosts, and the benchmark throws away a pass. Each replay should depend only on its recording.

Right now `rewind_ghost` resets `play->next` to 0 and strips the live components, but it leaves `Pos` untouched. The replay only applies the first recorded position when it reaches that unit's turn in the first frame. That comes after the passes that aim at it, trigger on it or chase it, so those passes see a stale position from the last replay. I could move the replay earlier in the frame, but that changes pass ordering for every unit. Instead, while rewinding, I set `Pos` to the first position the recording holds. I scan `play.data` in order, skip empty frame entries, and take the first `Update::PosArgs` found. If the unit has no `Pos`, has no data, or its recording has no position at all, I leave it alone.

With this, the test fixture no longer needs `EntityState` snapshots. A test should record once and run the level. Then it replays the same attempts in another level for some frames, which leaves the ghosts partway along their paths, and runs the level again. Both runs should give identical per-frame entity hashes and hit counts. The benchmark comment about the unmeasured first pass then only describes warm-up.